The colour combo box's ini load and save is registered from a namespace-scope static initializer. That depends on static initialization order and on the linker keeping the object file. Registration should happen reliably and at a predictable time, as for the other controls.

Right now a file-scope kIniRegistered calls RegisterColorComboIni() during static initialization. The constructor's (void)kIniRegistered only silences the unused-variable warning; it forces nothing. If the registry behind RegisterIniControl is itself a static in another translation unit, it may not be constructed yet when this runs. If the library object is dropped at link time, the registration may never run. I'm moving the same pattern out of the memo, radiogroup, checkbox and edit files, so this file should match. I'll drop the global and put a function-local static in the TColorComboBox constructor. The first construction then registers, thread-safely and exactly once.

RegisterColorComboIni() is already an ordinary function, so no new wrapper is needed here. Main now calls RegisterControlIniHandlers(). That probably reaches this function too, which still needs a look. If it does, registration can run twice, so I should check that RegisterIniControl tolerates re-registering "TColorComboBox"-style keys. A test should pin down that ini read and write work for a combo box regardless of startup order.